Tasks can't be persisted today. There is no way to write a task's core state, its global state (for example whether it is suspended) and its task ID, to a content stream and read it back later. We want every task to support save and load so that derived task classes can build on it. After a load, the task should carry the saved state and ID, and the manager's ID lookup should find it under the restored ID rather than the old one. A truncated or corrupt stream should be reported as a failure.

Right now GxTaskBase has no serialization hooks at all, although the content reader and writer classes already exist. The task's ID is more than a plain field, because GxTaskManage maps IDs to tasks through RegisterTaskID and UnregisterTaskID. If I simply overwrote m_TaskID from the stream, FindTaskByID would keep returning the task under its old ID and know nothing of the new one.

I plan to add virtual Save and Load methods to the base class, with a comment saying that subclasses write their base's fields first and then their own. Save writes m_GlobalState as S32 and m_TaskID as U64. It returns false if either write fails or the writer has recorded errors. Load first unregisters the current ID, but only when that ID is nonzero and a manager is attached. It then reads both fields, re-registers the new nonzero ID, and reports success based on the reader's error count. Handling the registry inside Load is cleaner than making every caller fix it up afterwards. The case I'm less sure about is a failed read: it can leave the task with a garbage or zero ID. That needs a look in the reader. I'd want to confirm that the values returned after an error don't register over another task's ID.

The test should cover a full round trip through a temp file. The loaded task should come back suspended with ID 42. FindTaskByID(42) should return the loaded task, and FindTaskByID(7) should return null. The test should also load a stream truncated to 3 bytes into a fresh task, expect false, and check that ID 42 still resolves to the loaded task.